The application keeps its tuning settings in config/config.ini, but the settings object never touches that file. It is not read at startup and not written at exit, so every run uses the built-in defaults and any change is lost on quit. The settings should be read from that file when the program starts and written back when it exits. The file and its folder should be created on first use. Anything else in the file must survive a save: other sections, comments and blank lines. The [dcz] values should be read but never written back.

Right now AppConfig's constructor and destructor are both defaulted. The object holds its fields with their initial values and nothing else happens: no file is opened, nothing is parsed, nothing is written. The members already exist; only the link between them and the INI file is missing. I plan to give AppConfig a load() called from the constructor and a save() called from the destructor. Both work through the new IniFile class, and AppConfig needs a member holding the bound path. The header probably has to declare these, and it still needs a look.

There are 53 settings across sections such as fibonacciNewStock, autodraw, stockBid, hotStock, hammer, yty, dcz, cxgsp and cxgld. Writing a getValue and a setValue call for each, by hand, in two places invites the two lists drifting apart. Instead I'll keep one table in an anonymous namespace. Each entry holds the section, the key, a pointer-to-member, and a flag saying whether the setting is written back. The fields are float, int or bool, so the member pointer goes in a std::variant, and std::visit picks the matching IniFile overload in both directions. The table order also decides the order of sections and keys in a file the program creates. A static_assert on the count (53) catches an entry dropped by accident.

The [dcz] entries are marked as not saved, so save() skips them. Because save() reads the file afresh before setting values, those keys stay exactly as the user wrote them. So do unknown sections, comments and blank lines, since IniFile keeps those in place. Reading fresh rather than reusing the object from load also picks up edits made to the file while the program runs, in the sections this record does not own.

Several edge cases matter. On a first start the config folder may not exist, so load() creates it with QDir::mkpath before opening. The IniFile in load() writes the file back when it goes out of scope, which creates it on first run and normalises it otherwise. If the file exists but cannot be read, IniFile marks the read as failed, so that an empty picture of the file does not overwrite what it holds. A value that does not parse cleanly falls back to the member's current value, because that value is passed as the default. Values use the classic locale, so "1.2" never turns into "1,2". save() returns early when the bound path is empty.

Beyond the IniFile class itself, the whole-file writer needs to flush before committing, because QSaveFile can rename over the old file even when the final write failed on a full disk. Paths are handed to IniFile as local 8-bit strings, and IniFile converts them back the same way. That round trip should hold for non-ASCII folders, though I'd still check it.

Tests should pin down several things. A missing file is created with every saved key, in table order, with the default values. A changed member survives a destroy-and-reconstruct round trip. Hand-edited [dcz] values are read in, but the file's [dcz] text is byte-identical after save. Foreign sections and comments are preserved. An unparseable value leaves the default in place. Section and key names match regardless of case and blanks.